The statistics pass sorts the records for every step that groups hits by a key. Most hits are logged in time order, so this sorting often costs more than it needs to. Steps should be able to read the records in the order they were stored, grouping as they go, when the keys and visits allow it. The results must stay the same as a sorted walk.

Today the record list and the view hand out records only by position in their current order: Get and operator[] go through Order. A step that wants a single pass in stored order has no way to reach a record by the index it was added at. A lane's view also has no way to say where the record at a view position sits in the list. I could reset each lane's order to identity and keep using Get. But that would disturb the order the lane just sorted, and it leans on sort state. A plain accessor that goes straight to Items by index is cheaper and cannot be misread.

So I am adding Stored, in const and mutable forms, on the list. On the view I am adding a const Stored and an IndexAt that returns Order[pos]. Stored does no bounds check, like Get. The groupers in the pass, the scan that picks dense grouping, and the AlwaysSort option will use these. A test should show that the stored-order walks and the sorted walks give equal statistics.